Code values that users type or choose still reach the database by being pasted into the statement text. This covers document numbers, partner codes, item codes and renamed codes. A value with a quote, a backslash, a colon word, "--" or ";" can come out changed or break the statement, and the result can differ from one backend to another.

Every such value should reach the database exactly as typed, on every backend. Checks like "does this code exist" or "is it used anywhere" should also stop work on the server once they find a single row, instead of reading the whole result.

Right now `OpenSql` and `ExecSql` take only a statement string. Callers build that string themselves by wrapping values in `db::QuotedStr` and splicing them in. Examples are `NextDocNoOfDay` with its `like` pattern, `RenameCodeEverywhere` with its update, and the `CodeExists`/`CodeUsage` checks in the code-table and partner forms. `CodeUsage` even does a textual `replace` of `%1` with the quoted code. Quoting that only doubles single quotes probably breaks on a backend that treats backslash as an escape, so a value ending in a backslash such as "end\\" turns into a broken literal. The existence checks also open a full `db::DataSet` only to ask `isEmpty()`, which reads the catalog and every matching row.

I want values to travel through `:name` placeholders with a `QVariantMap`, so the connection writes each one through its own single quoting path. `OpenSql` and `ExecSql` gain a defaulted params argument, so existing callers compile unchanged. `OpenSql` feeds each param into `DataSet::setParam`, and `ExecSql` hands the params to `Connection::exec`. Two new helpers cover the common read shapes, both built on `execForwardOnly` so no dataset is needed:
- `ScalarSql` returns the first column of the first row, or an invalid `QVariant` when there is no row. That is different from a NULL aggregate such as `max` over nothing.
- `ExistsSql` wraps the caller's statement in `select case when exists ( … ) then 1 else 0 end`, so the server can stop at the first row.

The caller's statement goes on lines of its own inside that wrapper. A trailing `--` comment then ends at its own newline and cannot swallow the closing parenthesis. Errors in both helpers propagate rather than returning false.

The callers move to placeholders: `NextDocNoOfDay` with `:day`, `RenameCodeEverywhere` with `:new`/`:old`, and `CodeExists` in both forms with `:code`. `CodeUsage` now passes `code` as a param. That means every `useChecks` statement must use `:code` instead of `%1`, and I need to update those definitions wherever they live. Table and column names still go in with `arg`, since they are identifiers and not user values.

A test should run on every backend and insert awkward values: quotes, backslashes, a Chinese path, `;delete …;--`, a doubled quote with `:dh`, and a trailing backslash. It should then read each value back with `ScalarSql`, find it with `OpenSql` and `ExistsSql`, and confirm the row count grows by exactly the number of values. It should also pin down that:
- a literally doubled quote does not match;
- no row gives an invalid `QVariant`, while `max` over nothing gives a null one;
- a bad column throws `db::DatabaseError`;
- `RenameCodeEverywhere` carries a quoted, backslashed code through unchanged.